The full-session test builds its own front screen, run screen and every data screen by hand, each from a shared context, and it drives the session with a scripted message double that lives only in the tests. The real application now gets its screens from one shared set, and the run window pulls its run screen from there. So the test no longer walks the same wiring users go through. For example, it hands the output-data screen the run screen's output file itself. The session test should use the same screen ownership and the same message recorder as the application, so that a wiring mistake shows up as a failing test.

Right now the fixture keeps a ModelState, a test::ScriptedMessages, a Navigator and a ScreenContext built from those three. From that it builds a FrontScreen and a ColdStoreModelFrm as members. Inside the test body each step makes a short-lived screen in its own block: HelpFrm, OATambientFrm, ColdStoreFrm, MorvenmodelFrm, RefrigeratorDesignFrm, SaveReportFrm, and SaveOutPutDataFrm, which also takes run.outputFile() directly. That copies by hand what the application does when it owns its screens. The run window now gets its screen through host.screens().run(), so the test and the program can drift apart without anyone noticing.

I want the fixture to hold a ScreenSet built from model, messages and nav. Front and run become references into it, and each block takes its screen from the set the same way: help(), variableWeather(), coldStore(), food(), design(), outputData() and report(). Then the output screen gets its file through whatever the set wires up, not through a hand-passed run.outputFile(), and that wiring is the thing worth testing. I could keep the loose locals and just add a second test for ScreenSet. But then the long session would still skip the real wiring, and it is the test most likely to catch a bad cross-reference. The ScreenContext member can go away, since the set takes its context inline. The large block of per-screen includes shrinks to recording_messages.h and screen_set.h. I'm assuming screen_set.h brings in the screen types the test names, and I need to check that.

The message double changes too. The other screen tests move from test::ScriptedMessages to screens::RecordingMessages in app/screens/recording_messages.h. Here the fixture already sits in namespace tarrow::screens, so RecordingMessages needs no qualifier. Before I can drop the old tests/screens/scripted_messages.h include, I have to confirm that this session never used anything only the scripted double had, like queued answers to questions. If it did, I need to see whether RecordingMessages offers the same.

One edge case is lifetime. Before, each block made a fresh screen that was destroyed at the closing brace. Now the blocks only hold references, so the screen and its state live for the whole fixture. A step that assumed a fresh screen, such as opening weather or the design screen a second time, would now see leftover state. The blocks stay as plain scoping. Declaration order also matters: screens must come after model, messages and nav, and front and run must come after screens. Both hold as written.

Some other files have to follow. Screens whose help() used to build its own HelpFrm now take one as an argument, so the weather and catalogue tests make a HelpFrm from their model, messages and navigator and pass it in. The output-data test swaps its messages include and type. What the session test should pin down is unchanged: help disables the run screen until a page is chosen, each menu enables in order on statusTick, output slot 2 is selected, and the report carries its text. The only difference is that all of it now runs through the same screen set the application uses.